When a title's detail fetch brings nothing, the title is still written into the history as if it had been harvested. After that it is never tried again, so one bad moment loses it for good. It should work like this instead. A title whose fetch brought nothing, or whose catalogue line could not be written, stays out of the history. The same run must not ask for it again, even if it shows up again on a listing, but the next run must try it. The day it belongs to must count as cut short.

Today the listing walk records a title's link in the history once the title has been attempted, whether or not its detail page arrived. The test for an empty fetch expects entries for both A and B even though A's page never came. Another test expects a title whose line failed to be fetched again in the same run once the catalogue is back. So the history is doing two jobs: "harvested" and "already tried this run". Those two meanings split apart the moment a fetch fails.

I want to split them. The history keeps only titles whose line really reached the catalogue. A per-run set, `RetryLinks` on `RunValues`, holds links this run has given up on. The walk consults it so a repeated link is skipped. Because the set lives in the run values, it is gone by the next run. A failure also clears `DayIntact`, so the day's last page is not archived and the next run walks that day again. The other option is to keep writing the history and strip the entry later. That would still leave an entry behind for the next run to trust.

The empty-fetch test becomes stricter. I list A twice on the page (A, B, A) to check that A is fetched only once. The `0:` log line for A must still appear exactly once. The history must hold only B, and `DayIntact` must be false. The stale detail page must still be removed before A's fetch, so A never picks up another title's text. For the failed-line case, a second analysis in the same run must not fetch A. Then I reset `form_.Run` to a fresh `RunValues` to stand in for the next run. With the catalogue restored, A is fetched a second time and gets exactly one history entry.

The test where the pump throws currently waits for A to appear in the history to know A's attempt is over. A will no longer be recorded, so it has to watch for A in `RetryLinks` instead. Other tests probably change with this too. The run-level tests likely need to expect that an interrupted download leaves no entry and that a day cut short is not archived. Those still need a look against the new rule.